When theorem-like environments and proofs are converted to plain text, consecutive blocks run together on one line. For example, "Lemma 1." follows the end of the theorem body, and "Proof." follows the lemma, both on the same line. Each such block should start on its own line so the structure of the prose stays readable.

Today a \begin{theorem} body, a following \begin{lem}, and a \begin{proof} come out as one line. The text after the theorem's closing space goes straight into "Lemma 1.", and the lemma goes straight into "Proof.". The heading text itself is already right: "Theorem 1 (Main).", the counter for a \newtheorem-defined environment, the two spaces after the heading, and the closing box. What is missing is a line break at the start of a block. The simplest fix is to emit a newline before the heading of every theorem-like environment and proof. The trailing space already written from the previous body stays as it is, so the output becomes "$x$ \nLemma 1." rather than trimming that space.

One edge case is the first block, which starts the text. It should not get a leading newline, because the expected output still begins directly with "Theorem 1 (Main).". So the break has to be suppressed at the start of output, or only added when something precedes it. I'm assuming the break goes at the start of the environment and not at \end, since the expected text ends with the box and no newline after it. The ProseShowsItsStructure case should pin this down: no newline before the first theorem, one newline before the lemma and before the proof, and all other spacing unchanged.